When a command 1, 2 or 3 cannot start its thread, its failure answer can reach the host out of order. If a search is running, the failure can arrive before that search's 6, even though the command's thread would have had to wait for the running search. The answers of open and close whose threads do run are also not ordered with the answers of failed commands and refused searches. Every answer the host waits for should arrive in the order of its commands, each 5/6 pair whole. A count of search commands refused since load is also wanted, for diagnostics and tests.

Today a failed command's answer is placed by `PlaceCommandAnswer`. It goes behind the newest refused command that still waits, else behind the running request if that has refusals, else in the "first" group. `TakeNext` and `FinishRunning` both answer that first group before the request's own answers. Because `FinishRunning` does this before draining, a failed command placed while a search runs can go out before that search's 6. The old order comment admits this. It is wrong: the command's thread would have waited for the engine, which the running request holds. Only answers owed with nothing ahead of them belong at once. Open and close wait for no search, so their answers and their failures are owed at once, but the first group has no turns to order them among each other.

I replace the single "first" counter with a lane of answers owed at once, ordered by turns. The host's thread takes a turn with `EnterCommand`. The command's thread calls `AwaitCommandTurn` before answering and `EndCommandTurn` after. `CommandFailed` decides where a failure goes. With a running request, `FailBehindLocked` puts it right after that request's 6 and the refusals behind it so far. It returns true, because the answer keeps the command slot until it goes out. With no running request, it goes into the lane at its turn and the slot is free. I considered keeping the group counter and just moving the failure behind the running request. But then open/close answers that run still couldn't be ordered against failures, so turns are needed anyway.

On the search side, the thread takes `LaneMark` right after taking SearchBusy. `TakeNext(laneMark)` waits only for what the lane owed at that mark, so its 5 cannot be delayed by answers owed later. Inside the loop I also call `SettleLane`. A request cancelled at the head may have given up its place meanwhile, and its 5 and 6 are then owed at once, before this request's 5. Under the lock I take the front only if nothing is `ReadyLocked`; otherwise I loop. I move the take itself into `TakeFrontLocked` to keep the loop readable. Before its 6 the thread calls `SettleBeforeFinish`, which sends only what is ready in the lane and waits for nothing. `FinishRunning` then just drains. `SlotHeldByAnswer` lets the search thread see, before taking SearchBusy, that the command slot is held by a waiting answer rather than a thread, so it need not give way to it.

`HeadGroupLocked` and `TailGroupLocked` become pointers, with null meaning the lane. `JoinLocked` then takes a pointer, and `AddLocked` replaces the add-then-claim pair in `RefuseLocked`. `MakeRoomLocked` and `ThreadNotStarted` follow suit. The header comments, the order comment, and the waiting-answers header change with this. That header now carries `FailedCommand`, `SendFailedCommand`, and a `HoldCommandAnswer` for libraries without an order of their own. The callers of `TakeNext`, the command threads and the failure path still need a look to wire in the new calls. `TakeNext`'s laneMark defaults to 0, which probably keeps other callers compiling, but what a mark of 0 means for them needs checking.

For the count, I add `refused_`. It goes up when `Enqueue` refuses a request and when `ThreadNotStarted` drops the last queued one. `RefusedCount` reads it under the lock. The `request_handler.h` include is probably there for `CommandThreadBusy` and `FailedCommand`.

Tests should pin down several things. A command failing while a search runs is answered after that search's 6 and its earlier refusals, and `CommandFailed` returns true. With nothing running, the failure goes out at once in its turn. Open/close answers and failures keep the order of their commands. A search's 5 waits only for lane answers owed at its mark. A head request cancelled meanwhile gets its 5 and 6 out before the next 5. `RefusedCount` grows for each refusal and each dropped request.